The transport search is slow on large databases. The quick search rebuilds every ticket's full text and scans all of it on each query. The list-box filters compare columns in a form no index covers, so they also read every row. Both kinds of search should stay fast as tickets pile up, on SQLite and on the server engine, and should return exactly what they return today. Setting up the schema must never stop the program from starting.

Right now the quick search joins each column's text form with ||, upper-cases the ASCII letters and tests containsText over every row of szallitasok. Nothing can be indexed there, so every query re-derives the text for the whole table. The list filters in build and chosen write "column = :v", and no index helps with that on a server. The list boxes compare without regard to case, and the server only indexes LIST_KEY. The fix is to keep the searchable text in its own table, keyed by the ticket id, with a trigram index for substring lookup. Triggers keep it current on insert, update and delete, and it is filled once when the table is new. Each statement has to be safe to run again, so upgrade can add the table to an older database. If the trigram extension can't be installed, the search falls back to reading the table in full and logs a warning, and it does not fail. For the list filters I'll add foldedEqual, which on SQLite is the plain column and on a server is lower(), with matching fold indexes. I'm also adding an index on bedatum.

The pattern value comes from substringPattern, so % and _ in the user's text must be escaped and must not act as wildcards. Tests should cover needles shorter than a trigram, literal *, % and _, and case and accents that keep their meaning. They should also check that the text follows each kind of change, and that a database built without the text table gets it back on upgrade.